Turning true-colour RGB pixels into 24 bitplanes goes one channel at a time through the general per-pixel routine, so every row is walked three times. That makes it slow on large pictures. It should be faster, and it must produce exactly the same bytes as it does now.

Right now each row has three passes. Every channel builds its own array of 8 row pointers and calls planes_from_pixel_row<3> on a stride-3 view of the pixels. I want to build all 24 plane row pointers once per row and send the whole row through one routine, planes_from_rgb_row_fast. The fast routine probably reads and writes in larger blocks, which is only correct when the RGB source and the planar output don't overlap. So before the loop I check buffers_apart over the source extent (width × height × 3) and the planar extent (*planar_size). If the buffers overlap, I keep the old per-channel calls but point them into the shared 24-pointer array at offset 8 × channel.

Behaviour has to stay the same as before. Rows of width zero are still skipped, the cache flush stays, and so does the return of 1. The sibling kernels (chunky, reverse RGB, BMP) need the same guard. A test should check that the fast routine's bytes match the plain routine's. It should start from output that already holds bits, because both routines only add to it. It should also cover widths below, at and past whole blocks, plus ragged widths, and patterns that exercise every bit.